Stopping a photo's download today only records the stop. A fetch already running goes on to the end, and a display copy asked for keeps being tried. Asking for an original also waits for the puller's next cycle. A stop should end the fetch at once and drop the pending display ask, and an ask for an original should start a pull right away.

Right now the request handler only writes the stop with dbPullWantedStop or dbPullWantedStopAll, and dbPullWantedRequest for an ask. The sync engine never hears about either. The puller keeps streaming a fetch it has already begun. Its wantedDisplays entry for that photo stays in place, so it is asked again each cycle. A new ask sits until the pullCond wait runs out. I'll add two engine entry points. syncWantOriginal sets pullWake and notifies the condition, the same way syncWantDisplay does, but only while the engine is opened and not closing. syncStopDownloads first calls stopDownloadsInFlight. It then erases the photo from wantedDisplays under c.lock, or clears the whole map when the uuid is empty, which means stop everything.

Order matters here. The handler must record the stop in the database before it calls syncStopDownloads, because fetchOne sets up its DownloadWatch before it reads the wish. A stop that lands after that read raises the watch, and one that lands before shows up as Stopped in the row. Tests should cover three cases. Stopping in the middle of a fetch leaves no held original and no transfer progress. An empty stop clears every display ask. An ask for an original starts a cycle at once, while a closed engine ignores the ask.